The no-scatter reliability test only checks damage at single thicknesses. It never checks reliability across the range of thicknesses. Without scatter, reliability at each inch from 4 to 20 in should be exactly 100 or 0, depending on whether that point carries. It should be 0 at the thinnest point. This degenerate case needs pinning down so regressions show up.

The test WithoutScatterEverySampleIsTheDeterministicDesign already shows that simulateDamage with no scatter gives the deterministic damage in every sample. It does this both for the design's own thickness and for "7.31". It does not cover the curve from reliabilityAgainstThickness, which the user reads to pick a thickness. With zero scatter every sample is the same, so each point's reliability has to collapse to all or nothing. A bug in how the curve counts passing samples, or in how it steps h1, would not show up at present.

I'll request the curve with 100 samples and expect 17 points, one per inch from 4 to 20. I won't hard-code where the pass/fail boundary falls. For each point I recompute damage with totalDamageAt at formatFixed(point.h1, 2), the same two-decimal form the curve probably uses internally. I then expect 100 when that damage is within targetPercent and 0 otherwise. Using <= matches the edge-case rule that a point carries at exactly the target. A separate check that the first point is 0 makes sure the comparison is not passing trivially with everything at 100.